IbkrBroker is not safe to call from more than one thread at a time. If two callers ask for positions on the same broker at once, the second request takes over the first one's stream, because TWS keeps only one positions stream per client. One or both callers then get wrong or missing results. Order ids handed out by TWS can also be used by the wrong order. Concurrent operations on one broker should each finish with their own correct answer, and this should be documented and covered by a test.

Today IbkrBroker sends each request over its single TWS connection with nothing making separate callers wait for each other. TWS has one positions stream per client. If a second positions() call starts while the first is still collecting rows, it restarts or cancels that stream, so the rows end up with the wrong caller or never arrive. The next valid order id has the same problem: it is only valid for the next placed order, so two threads placing orders could both use it.

The fix I want is the simplest one. Each public operation holds a mutex member, turn_, for the whole request and its answer, so operations run one at a time. I considered making the connection itself route concurrent positions requests, but the protocol cannot carry two positions streams for one client. Serializing at the broker level also covers the order-id rule without any more machinery. turn_ should be mutable so that const operations can lock it too. The header comment should state the thread-safety contract and give the reason. I still need to check that every operation, disconnect included, takes the lock, and that none of them calls another while holding it.

The test runs a fake gateway that expects two positions requests ("61") in sequence. It pauses before answering each one so that the other caller is already waiting. Then it sends one position row and the end marker, and reads the cancel. Two threads call positions() on one broker. Both must succeed with one row of quantity 10. If the calls overlapped, the gateway would see a cancel where it expects the second "61", and the test would fail.